Constructing the runtime immediately spins up its pool of io worker threads, even when the process never runs a single task. A second launch that only hands its request to an already running instance still pays for those threads. A first launch creates them before the window backend is loaded. Worker threads should exist only once work is actually submitted.

Right now the Runtime constructor sizes the pool with max(2, min(4, hardware_concurrency())) and immediately emplaces that many threads, each running io.run(). So the threads exist from the moment the runtime exists, whether or not anything is ever spawned. I want creation deferred to the first real use. Every task path seems to go through io_context(Runtime&), since spawn calls it, so that accessor is the natural point to trigger startup. I'll guard it with a std::once_flag on Impl and std::call_once, so concurrent first callers start exactly one pool. This beats a plain bool, which would need its own locking.

The tricky edge is shutdown racing with, or coming before, the first task. Inside the once-callable I'll take clock_lock and return early if shut is already set. That way a runtime shut down without ever being used never starts threads after the fact. I assume shutdown sets shut under that same lock and joins whatever is in workers; that still needs a check. A test should show that a freshly constructed runtime has no workers, that the first spawn creates them exactly once even under concurrent callers, and that calling io_context after shutdown starts none.